The selector switch is part of the shared runtime code, but when a failed switch and a failed rollback leave the selectors serving nothing, it ends the runtime by reaching straight into the default platform. That ties the shared code to one platform, so it can't be used or tested over another. The fix should keep today's behaviour but let the caller decide how a runtime that serves nothing is ended. The start path's two "already serving" outcomes should also report connected in the same way as any other serving runtime, not set the flags by hand.

Today, when a switch's rollback also fails, `end_runtime_not_serving` in the selector switch calls `default_runtime_platform().end_runtime_not_serving` itself. That means the switch includes the platform header just for this one call. The dependency points the wrong way. The operation layer already knows the platform, and the switch should not. I will have the switch take an end action as a parameter and pass it down through `apply_for_generation`. The switch then logs and calls whatever it was given, while keeping its checks that the generation is current and no stop was requested. I considered passing a `RuntimePlatform&` instead, but the switch needs only one action, so a callable is the narrower contract.

Callers that apply selectors from the stored choices still need one entry that runs over this build's platform. I will put that wrapper next to the other default-platform entries in the operation file and declare it in its header. Every current caller of `apply_selectors_for_runtime` outside the platform code needs a look so it moves to this wrapper and doesn't build its own end action. The includes also move to the `linux/` headers and the default-platform header.

In `start_steps`, both the `own_ready` case and the adopted-runtime case set `runtime_active` and then set "connected" by hand. I will route both through the shared serving setter, probably `set_vpn_status_runtime_serving`, so that "serving" means the same thing wherever it is set. `resolve_toggle` is different. It shows connected only for a moment before a stop and makes no claim that the runtime serves the tunnel, so it keeps the hand-set form. I will add a comment there so nobody "fixes" it later.

The end action runs outside the keeping lock, and that matters. The end of a lost runtime takes the report mutex, and the lock order I am writing into the operation header says the two are never held together. The after-start apply never ends the runtime, so the new parameter changes nothing there. Tests should check that a switch whose rollback fails calls the injected end action exactly once. They should also check that it does not call it when the generation is stale or a stop is under way. Finally, an `own_ready` start should report connected with the runtime marked serving.